The information page is an empty shell today. It should actually show the run's four list files and let the user open them and their directory. It should offer the "delete at end" choice and let the user edit the single-file progress threshold, so these settings can be seen and changed from the window.

At present PageInfo holds only references to the Application and the MessageBoxHost, and it has no form behind it. Like the restore page, which is getting its Ui::PageRuecksichern, this page needs a generated Ui::PageInfo owned through a unique_ptr, with a forward declaration in the header so the generated header stays out of it. A form() accessor gives tests the widgets. The private handlers cover opening one list file by index, opening the directory, toggling "delete sources" and editing the minimum size.

The tricky edge is the threshold field. It is written on every edit, so a failing write would otherwise raise a message box on each key press. A minSizeWriteFailed_ flag keeps it to one message per failing streak, and the flag resets after a successful write. Tests should pin that down: repeated failing edits give one message, and a success followed by a new failure gives a second one. The .ui file and the constructor still need writing.